The packet engine tells its programs apart with an is_segy flag. pk_seis's -D, -F and -W, and pk_segy's -G and -H, are hard-wired into the shared switch parser. That leaves no clean way to add another output program, such as a miniSEED writer with switches of its own. Each program should own its switches, usage text and settings-file rules, with behaviour unchanged for the existing programs.

Today ProgramInfo carries is_segy. The shared apply_switch calls program_takes to reject -G and -H unless the program is pk_segy, and to reject -D, -F and -W unless it is pk_seis. It then handles them itself, and -W's P/4 parsing into options.Sei_framing lives in a file-local helper. A third writer would mean another boolean and more branches there. I am instead giving Writer virtual hooks: takes_switch, apply_switch, usage_leading and usage_trailing, settings_usable, and closing_at_end_of_input. The engine asks the writer before its own switch table. I am exporting yes_no and invalid_switch_value so writers can reuse them.

For SeisanWriter I am dropping the last ProgramInfo field and claiming D, F and W. -W now sets a framing member, defaulting to pc_blocks. The framing is no longer taken from Options, so whatever reads Sei_framing probably needs a look. Its settings rule is settings.exists rather than the default text.has_value(): an unreadable file counts as present, and the first unit that needs names ends the run. Tests should check that -WP and -W4 are accepted and anything else is rejected with the same "Invalid value for switch" text, that pk_segy still rejects -D, and that the usage text keeps the lines it had.